The cap on sub-events that the decoder registers up front for extended multiplexing applies per message. A small DBC with many extended-mux messages can therefore register a huge number of schemas before any frame is decoded. The limit should bound the whole model, with anything beyond it registered on first use, so startup cost stays bounded.

Right now `DecoderCore::emit_schemas` walks `db.messages()`. For each message with a non-empty `extended_mux`, it starts a fresh counter `left = kUpFrontPathEvents` and passes it by reference into `emit_switch_schemas` for each top-level switch. The budget is shared across one message's switches, and nested ranges within that message multiply against it. It is never shared across messages, so N messages can register up to N times 4096 path events up front. The comment over `kUpFrontRangeValues`/`kUpFrontPathEvents` even says "a message at most", which describes exactly this per-message behaviour.

The simplest fix is to hoist the counter above the message loop so every message draws from one budget, and to reword the comment to say the model is capped in total. I'd keep the constant rather than shrinking it, because shrinking it would still scale with message count. One consequence is that messages later in `db.messages()` order may get no up-front registrations at all. That should be fine, since unregistered paths register on first use, but that lazy path probably deserves a look. A test should build many extended-mux messages whose combined paths exceed the cap, check that the up-front total stops at the cap, and check that frames for the skipped paths still decode.